Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments sit in uneven alignment, one-line switch cases are packed together, and ternary chains are aligned inconsistently. The preference summary tests are one example, with a range case and a group case wrapped awkwardly. All of this should be brought back to the standard formatter output, with no change in behaviour. That keeps future diffs to real edits and lets a formatting check pass cleanly.

In the PreferenceSummary tests, the Ranges table has one entry, the "$Height;r;160;175;5;-1;" case, whose expected RangeRow with its Grey("155 עד 177") tail sits on a single line that is too long. Meanwhile the later EXPECT_EQ call on "$Pshara;r;x;;0;0;$Height;r;1;2;0;0;" is split across two lines even though it fits within the limit. In the Groups table, the "$Eda;e;*;1;" case wraps its expected string mid-expression with a deep hanging indent, which does not match the layout of the entries around it. None of this is a logic problem. It is only what the formatter would have produced at a different column limit or under a different configuration.

I want to reformat only, not restructure. I will move the long expected value onto its own line inside the braces, join the call that fits, and put the Groups entry's expected value on a separate line, the same way its neighbours are laid out. The test strings, including the Hebrew literals and the HTML fragments, must stay byte-for-byte the same. The expected values are the behaviour under test, so any slip there would quietly change what is asserted.

The same pass has to cover the other files that drifted: the PreferenceSummary and AddRange declarations, the HtmlText switch, the LevelImage ternary, the remarks header string, and the ternary chain in the status weighting. I also have to cover the prefs command test. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.